Hostile pages can still make the browser do far too much work. An element carrying a hundred thousand attributes, whether in the page source or written through innerHTML, is kept in full, which costs memory and time out of all proportion. And when a script makes a single assignment such as setting innerHTML to a huge string, the host builds every node while the script's time limit is not being checked. It finishes long after the deadline and reports nothing. Elements should keep only their first attributes. Host work done for a script should count against that script's time, so the run stops at its deadline and the stop is logged.

Two gaps let a page escape the limits we already enforce. First, the tree builder probably appends every attribute a tag carries, so one tag can hold a hundred thousand of them, and every later lookup or serialisation walks them all. Second, the script deadline is probably checked only while the interpreter runs its own loops. When a script sets innerHTML, control passes into host code that parses and builds the fragment, and nothing there looks at the clock. One statement can therefore build 200,000 nodes, return normally and look as if it ran in time.

For attributes, I want a fixed cap applied where attributes are collected, not an error. The page should still load, and the elements after the bloated tag must still appear. The cap has to sit on the path shared by the document parser and fragment parsing, or covered by both, so innerHTML obeys it too. The first attributes win, including id. With id plus a0 through a62 kept, a63 and a99999 are dropped, and the written element keeps b0 through b62. For the deadline, host operations called from a script should check the script's deadline while they build. When it has passed they should raise the same "execution timeout" RangeError the interpreter uses, so the existing log line "ran past its 1000 ms and was stopped" appears. Throwing a different kind of error, or only capping node counts, would leave both behaviours inconsistent. Partial building is acceptable as long as it stays small and the page (its title included) stays intact.

The tests should pin down exact attribute values for both the parsed and the scripted case. For the timeout, they should check four things: the assignment's eval yields nothing instead of 'built', the log shows the timeout, fewer than 10,000 rows exist afterwards, and the page title is still "Rows". The big string is prepared with the clock held still, and the time is rested before the assignment, so only the building counts.